When a cellular modem misbehaves on a user's machine, support cannot see the device that produced the report. `paravue-report` can replay a scenario file but cannot produce one. A user should be able to run `paravue-report --capture FILE` and get a scenario that reproduces the same report and exit status on any machine, including for no SIM, a locked SIM, a daemon that stops answering, or no daemon at all. `--redact` should mask the subscriber ID, SIM ICCID, device ID, telephone numbers, and context user names and passwords, in both the printed report and the captured file, so the file can be sent safely.

Right now the command line knows `--help`, `--version` and `--scenario FILE` (also written `--scenario=FILE`). The `--scenario` branch in `Parse` does all its own checks: it rejects a second occurrence, a trailing `--scenario` with nothing after it, and an empty value. `RunReportCommand` then builds the report inside a `ComApartment` and writes it out. It returns `kReportCompleted` or `kReportEndedOtherwise` depending on whether the report completed, and `kUsageOrScenarioError` for problems with the command line or scenario. Nothing records what the service actually answered, so a report from a user's machine cannot be reproduced anywhere else.

`--capture` needs the same parsing rules as `--scenario`. Copying that block would give two copies of the duplicate, missing-file and empty-value checks that could drift apart. Instead I'll move the logic into a small helper, `FileOption`. It returns false when the argument is not its option. When it is, it fills either the value or a problem message. `Parse` tries it for both names, and the messages stay "given more than once" and "needs a file" with the option name in front. One subtlety: the empty-value check must run only when no other problem was found, because in the "needs a file" case the value is never set. `--redact` is a plain flag.

To capture, something has to sit between the run and the service. The new `CaptureSession` installs an interception layer over the service classes that are registered when it is constructed. So it has to be created before the apartment and the report run, and it has to stay alive until after the report is written. I'll hold it in an `std::optional` and create it only when `--redact` or `--capture` is given, so a plain run stays as direct as it is today. The redactor masks identifiers before both the run and the recorder see them. That way the report and the captured file agree, and a redacted capture still replays to the same redacted report. The simulated service core's own call log and injected call failures probably belong elsewhere once this layer exists, and how the simulated service observes calls still needs a look.

Ordering and exit status matter. The report is printed first. If it cannot be written, the command returns `kReportEndedOtherwise` as before and writes no capture. The capture file is written afterwards, and `WriteRecorded` writes it whole or not at all. If that fails, I'll print the reason and return `kUsageOrScenarioError`, and the usage text must say that status 2 now also covers an unwritable capture file. The capture must also be written when the run itself ended badly, because degraded devices are exactly what support needs to see. `--redact` without `--capture` creates a session that only masks, with recording off. Whenever `capturePath` is set the session exists, so dereferencing it is sound.

The usage text gains both options, the list of fields that get masked, and a line showing how to hand a device to support and open it again through `PARAVUE_SCENARIO`.

Tests should pin down the round trip. A report captured against the real service and then replayed with `--scenario`, with the bus unreachable, must give identical bytes and the same exit status. That should hold for a full modem, no SIM, a locked SIM, a frozen daemon, no modem and no daemon. In process, every golden scenario and example should survive capture followed by replay. Further tests should confirm that masked fields never appear in either output, that a failed write leaves no partial file, and that duplicate or empty `--capture` arguments are rejected with status 2.